The application's delegate has grown into one large object that exposes its widgets and internal state as public members: the window, sliders, labels, the queue panel, the progress dialog, the encoder process, and more. The tests drive the app by reaching straight into those members. The delegate is being split into smaller parts (opening, saving, queueing, output settings, the export sheet), and those public members will go away. The queue tests must keep checking exactly the same user-visible behaviour without depending on the delegate's old internals, so that the split can land with nothing going uncovered.

Today the queue tests go through the delegate's public fields almost everywhere. They read `delegate.queuePanel`, `delegate.window`, `delegate.outputFileSizeSlider`, `outputResolutionSlider`, `outputFileSizeLBL`, `outputFileSizeLimitBox`, `progressWindow`, `progressBarCancelBTN`, `addToQueueBTN` and `exportSeveralVideosBTN`. They call `queueOutputFolder`, `prepareOutputFolder`, `applySizeLimit` and `sizeLimit` directly on the delegate, and they check `globalProcess` to confirm that only one export runs at a time. They simulate a drop by calling `filesAddedByDragAndDropWithNotification`. Once the delegate keeps one `Ui::MainWindow` and hands work to separate objects, none of these fields or methods exist on it anymore, and the file stops compiling.

There are two kinds of access, and I treat them differently. The first kind is plain widgets the user sees and touches. For those I look the widget up by object name with the shared `child<T>(delegate, "name")` helper. I do not want to add an accessor for each one, because that would bring back the wide surface the split is meant to remove. The object names come from the forms and match the old member names, so "outputFileSizeSlider", "progressWindow" and "progressBarCancelBTN" all still resolve. One thing to confirm: the progress dialog, now presumably owned by its own sheet object, must still carry that object name and still be found as a child of the window, or the lookup returns null and the test crashes instead of failing cleanly.

The second kind is behaviour, not a widget. These calls go to the part that owns them now. Queueing into a folder and exporting into a folder go through the saving part. The size limit goes through the output controls. The queue panel comes from the queueing part. The "one export at a time" check asks the export sheet for its encoder process. The window becomes `window()`. For the drop, I post `filesAddedByDragAndDrop` through `NotificationCenter::defaultCenter()`, which is what a real drop does and what the open flow now observes. That is a more honest test than calling a handler on the delegate.

The file also defines its own `queueDirectory()` helper. The delegate's constructor now calls a `queueDirectory()` to build the queue's store path, so that function probably lives in shared code now. Keeping a local copy risks a redefinition or an ambiguous call. I drop the local one and rely on the shared one. I still need to check that the tests that compute `directory` get the same path the delegate writes to, because the left-behind recovery test depends on the two paths agreeing.

Nothing about the expectations should change. The strings ("Waiting for the export", "2 exports are not finished. Stop them and quit?", "Type a size of at least 15.2 kB: 1.0 kB is less than 1 % of the video."), the states, the slider values and the folder checks all stay exactly as they are. The point is that the same behaviour holds through the new structure. The other test files that use `globalFP`, `saveToolBarBTN`, `posterIMGView` and `openSourceVideo` need the same treatment, and the `child` helper must exist in the shared test support.

After this, the suite should still pin down the same guarantees as before. Exports run in order while the window stays usable. A source that goes missing fails on its own without stopping the rest. The sheet's export waits for a running queue export to finish. Cancelling removes the right folders. Quitting asks before stopping unfinished exports. A typed size limit is refused or capped correctly. Left-behind exports are offered back when the app starts again. If any of these fails after the split, the split has changed behaviour, not just structure.